The host hears of parameter edits and restart requests only at a tick of its run loop or at the start of a later serving call. A host that offers no run loop, or stops running the one it offered, can wait indefinitely. Notices should reach the host within a bounded time. They must still never arrive while the host is inside a call into the plug-in on any thread. Some hosts, such as Ardour during a preset load, read every parameter under a lock of their own, and a notice arriving then can meet that lock. Replacing the component handler must also stay consistent with notices already waiting to be sent.

Today only the calls that do real work on the host's behalf open a HostCallScope, such as createView, setActive, setupProcessing and terminate. Of those, createView, setActive and setupProcessing pass Serves::kYes, while terminate and process open a plain one. The parameter and unit queries open none: getParameterInfo, getParamStringByValue, getParamValueByString, normalizedParamToPlain, plainParamToNormalized, getParamNormalized and getUnitInfo. That was fine while every call into the host was made from the host's main thread. A query on that thread could not overlap a send made on that same thread.

I am about to let notices also leave from a process-wide notifier thread when the host's run loop is missing or silent. The notifier sends only when no call of the host into the instance is on any thread's stack. So the instance has to know about every such call, including the cheap queries. Ardour's preset load is the motivating case. It calls setState, setComponentState and the controller's setState, then reads a value for every parameter, all under its own lock. If getParamNormalized is invisible, the notifier could pick a gap inside that run and call restartComponent into a host that holds the lock. So each of these queries gets a plain scope.

The plain kind fits them, not the serving kind. The serving kind would flush pending notices on entry. The comment on getParamNormalized already says why it must not: hosts read values inside their own state restores and inside their answer to restartComponent, where a call back would re-enter them. The same holds for the other parameter queries, which hosts call in the same places. Meanwhile the scope's constructor moves from a yes/no Serves flag to a Kind. process() now needs a kind of its own, because it runs on the audio thread and must not count as a call that blocks sending. createView therefore passes Kind::kServing instead of Serves::kYes, and the same rename applies in the processor-side methods.

setComponentHandler needs care because the notifier thread now reads mComponentHandler and the pending edits. I will take mNoticeMutex while swapping the pointer with std::exchange, and clear mPendingEdits inside that lock. The old handler is released only after the lock is dropped. A release may call into the host or end up destroying the handler, and I don't want that happening under a lock the notifier also takes. The new handler is still addRef'd before anything else, as it is now. Pending edits are cleared because begin/perform/end sequences continue gestures made with the old handler, and handing half a gesture to a new handler makes no sense. Pending restart flags stay: they describe the instance, and whichever handler is present should hear them. The idle-timer handling around the swap does not change: it stops a timer sourced from the old handler and calls PlaceIdleTimer afterwards.

Beyond this file, the count getters, getBusInfo, getBusArrangement and getLatencySamples need the same review. The processor side gets scopes on the queries it answers, and the header's threading comment needs rewording to say "any thread's stack". The destructor has to unregister from the notifier before tearing down. I still need to check that every path reading mComponentHandler from the notifier takes mNoticeMutex, and that a handler reference it holds outlives the release done here.

Tests should pin down several things. A notice queued while a query such as getParamNormalized is running on another thread is not sent until that call returns. A burst of value reads with short gaps does not let a notice through until kNoticePatience has passed. Replacing the handler drops pending edits but still delivers a pending restart to the new handler, and the old handler is released exactly once. Setting a null handler leaves nothing to send edits to.